The catalog viewer's assignment file (written when T assigns a line) is not checked the way every other file writer is. The other writers are run with a failure injected at each file operation in turn. Nobody confirms that a failed assignment write keeps the old file, leaves no temporary behind, tells the user why, and lets the next T succeed.

The failure message also starts with the full path. A long path pushes the actual error off the screen row, so the user never sees the reason.

Bring the assignment file up to the same standard, and make the reason visible whatever the path length.

The WriteFaults test holds the whole fault-injection procedure. It has its own helpers (`file_bytes`, `folder_contents`), a `Writer` struct (name, files, keys, run, success text) and a static `run_to_report`. `EveryOperationOfEveryWriter` does the work inline:
- It seeds old files, does one clean run and counts the calls to each `file_faults::Op`.
- It builds faults for every occurrence: ENOSPC, EIO and EACCES, plus a short-write ENOSPC for Write and Flush.
- For each fault it restores the old files, arms the fault and runs.
- If the success text appears anyway, only an Unlink may have failed, and any leftover file must be named on screen. Otherwise the folder must equal the old contents and `strerror` must be on screen.
- A clean retry must then reproduce the fresh bytes and leave nothing behind.

All of this sits in an anonymous namespace inside that test file. The catalog tests cannot reach it.

One option is to add the assignment writer to `writers()`. I reject that because the output test would then have to set up startup catalogs, viewer state and `lookfm`. The output layer's tests should not depend on the viewer. Instead I'll move `Writer`, `run_to_report`, the folder helpers and the per-writer loop into a shared test header in a `write_faults` namespace. The loop becomes one call that returns its case count. WriteFaults keeps its `kind` loop and `SCOPED_TRACE` and adds up the returned counts. TearDown still uses `fs::remove_all`, and the test still refers to `file_faults`. So the header has to carry the `fs` alias and the `Fault`/`Op` usings, and `using namespace write_faults` keeps the remaining code compiling.

The catalog test needs a `Writer` whose `run` performs a real assignment each time. So `run` must be a stateful lambda, which means the helper takes the `Writer` by const reference and calls the `std::function`. Each turn alternates 'l' and 'k' to move the measurement to either side of the prediction, then presses '9' and 'T'. The "Y" key answers the prompt about whether the transition may already be present.

Because the helper compares the retry's bytes against the clean run's bytes, the measurements must line up. The clean run is turn 1, and each fault adds a failing turn plus a retry. So the retry probably always lands on an odd turn and the same 'l' step as the clean run. I'll confirm that once it runs.

`ASSERT_TRUE` inside a void lambda is legal, and it only returns from the lambda. Before relying on that, I need to check that a failed key will not quietly let the checks go on.

The viewer message has to change as well. The helper requires `strerror(fault.error)` on screen. With the path first, a long temporary-directory path can truncate the reason, so the test would fail for a display reason rather than a write reason. I'll open with "Not assigned, the assignment file could not be written: " plus the error. The path moves to the second line as "<path> is as it was". The success text "Assigned in" stays as it is, and it is what the writer checks for.

The new test runs the table with unnamed and then named temporaries. It resets `force_named_temporaries(false)` afterwards, prints the case count, and expects more than 20 cases, so a broken call count cannot pass silently. The existing WriteFaults test should report the same number of cases as before. That confirms moving the code changed nothing.